Right now pollsrv reads its own command line before any application object exists. It handles --help, --provision, --screenshot DIR, --screenshot-delay, its own switches, and Qt's pass-through options like -platform. Other windowed programs in the project need the same early handling, but this logic lives only inside pollsrv. That would mean copying it.

The goal is that every windowed program behaves the same way. Each should print usage with its own description, environment and screenshot text. Each should refuse a bad command line with exit status 2 and a pointer to --help. Each should still let Qt's options through.

pollsrv's ParseCommandLine builds a QCommandLineParser with single-dash words parsed as long options. It first checks whether --provision appears anywhere, and if so hands the command line off without parsing it further. It adds help, provision, screenshot, screenshot-delay, service and verbose, and it registers a hidden list of Qt's own options. Its CommandLine struct carries an action (Run, Service, Provision, Exit), an exit code, the screenshot dir, a delay defaulting to 4000 and a verbose flag.

I want to lift the general part into the common namespace next to ParseOptions. A ProgramUsage describes what each program's --help says: name, synopsis, environment, screenshot text and default delay. It also lists the program's own valueless switches. ParseProgramCommandLine returns a ProgramCommandLine with Run, Provision or Exit, and records which switches were given by their first name. I am keeping Service out of the shared enum. pollsrv derives its CommandLine from the shared struct and maps the "service" switch to a bool. That way the common code knows nothing about one program's modes. RefuseCommandLine is exposed separately because a program may reject a combination only after parsing, for example --verbose without --service. That refusal should print the same "<program>: why" plus "Try '<program> --help'" message and exit with status 2.

Tests should pin down the following:
- --provision short-circuits before anything else is parsed.
- --help exits 0 with the synopsis and environment printed.
- An unknown option or a positional argument exits 2.
- -platform passes through.
- The delay default comes from the usage description.
- Given switches are reported by their names.